When an automatic tool change fails, the numeric entry that asks the operator to identify the tool in the chuck has no clear "Select Tool" title and is not reliably centred. Operators need to recognise this prompt at a glance and find it in a predictable place.

The failed-change test in AutomaticChange already checks several things. Exactly one NumericEntry is shown, and its text is toolmsg::kIdentifyPrompt. The tool stays at 3, the chuck model agrees, and the jog panel is enabled again. Nothing checks how the prompt window is presented. So its title and placement could drift, or pick up whatever placement a previous dialog used, and no test would notice. I'll make the prompt carry the title "Select Tool" and open with the default WindowPlacement, which is what this test treats as centred.

Checking the entries' text alone can't cover this, so the test will walk op->shown(). It skips anything whose kind isn't NumericEntry. For each numeric entry it asserts numericEntry().title and numericEntry().placement. Because the existing test already asserts there is exactly one entry, the loop checks exactly that prompt. The production code that builds this prompt probably needs to set both fields, and that still needs a look. Since the test is parameterised, every variant must meet the same expectations.